The colour arithmetic uses two colour types: a packed 0x00BBGGRR number and a three-byte red/green/blue set. Functions mix them. Luminance, contrast, HTML parsing and the XYZ/Lab functions take or return the number, while the HSL, HSV, CMYK and fraction conversions use the byte set. Callers keep converting back and forth, and byte order is easy to get wrong. I want one component-based colour type across the whole module. The packed number should appear only where the TColor notation and command-line colour values need it. Every conversion must produce the same results to the last digit.

Right now `TColor` is a plain `std::uint32_t` laid out as 0x00BBGGRR, and `TRGBBytes` holds `R`, `G`, `B`. `ColorToRGBBytes` and `RGBBytesToColor` move between them. Some of the arithmetic speaks bytes, such as `RGBToHSL`, `RGBToHSV`, `RGBToCMYK` and `RGBToFractions`. The rest speaks the number, such as `ColorLuminance`, `ContrastTextColor`, `HtmlToColor`, `ColorToXYZ` and `XYZToColor`. The Lab pair shows how awkward this gets. `RGBToLab` packs its bytes into a number only so that `ColorToXYZ` can unpack them again. `LabToRGB` does the same in reverse. The CSS writer also unpacks a `TColor` before it can print `rgb(...)`.

I will give the module a single colour type: a small struct of three `std::uint8_t` fields with a defaulted constexpr `operator==`, plus constexpr black and white constants. Keeping the packed number as the main type and adding more helpers would leave every function with a byte-order convention to remember. Where a real 0x00BBGGRR value is needed, it gets its own name and two constexpr conversions in the header. Those are the TColor notation's code and the command line's colour values. The header comment will then describe a colour by its bytes, not by a number layout.

Most functions only change their signature and field names, because the arithmetic stays the same. `ColorLuminance` keeps (77·r + 151·g + 28·b) >> 8 and now reads the fields directly. `ContrastTextColor` keeps its `< 128` threshold and returns white or black. `ColorToXYZ` drops its unpacking step, and `XYZToColor` returns the rounded components without repacking. `RGBToLab` and `LabToRGB` no longer detour through a number. `HtmlToColor` currently builds a six-character buffer with the digit pairs reversed to fit 0x00BBGGRR. Instead, it can read characters 1 to 6 as one RRGGBB value and split out the three bytes. That keeps both documented behaviours: the first character is never inspected, and nothing after the seventh is read. The same characters still reach `HexToInt`, so the same texts still throw `EConvertError`, and an empty text still gives black.

One behaviour goes away. A packed number could carry a top byte, and the tests check that 0xFF000000 has luminance 0 and gets white text. A component colour cannot express that, so the case drops out of the contrast test. The rule that the top byte is ignored moves to the stored-number conversion and its header comment. The numeric path, including whatever reads command-line colours, probably needs a check that it masks or ignores that byte the same way as before.

Other code has to follow. In the CSS code writer, `BytesToHslReal` uses the new field names. `ShortestReadingBack` and `WriteCssCode` take the colour struct directly, which removes their unpacking. Anything else that calls `ColorToRGBBytes` or `RGBBytesToColor` will stop compiling. Each of those callers needs a look to decide whether it belongs on the component side or really needs the stored number.

The tests should pin down the parts most likely to slip. `HtmlToColor("#FF8000")` must give 255, 128, 0. The mixed-case text "#aBcDeF" must give 171, 205, 239, which checks that the split is not byte-swapped. The invalid inputs must still throw. For contrast, the test should pin the luminances of pure red, green, blue, white and black, and the 127/128 boundary. The HSL, HSV, CMYK, fraction and Lab round trips should keep their expected values, now written as component triples. Comparisons and trace messages need the struct to be printable and equality-comparable in the test framework.